Global event numbers and their names and example variables are defined in several places. The IRC relay keeps its own enum of event IDs, and the script catalog hard-codes its own event list. These can drift apart silently. Make one shared definition the source for event identity everywhere.

Today IrcRelay declares its own enum (OnIRCMessage = 2 through OnIRCDisconnect = 6) and passes plain ints to raiseGlobalEvent. ScriptCatalog::events() separately spells out every event name with its example variables, including the IRC ones. Nothing ties the number 2 to "OnIRCMessage"; the catalog lists it at index 13, not 2. If either list changes, the events scripts see no longer match the events the relay raises. I am moving event identity into a shared table header. The relay can then drop its enum, and raiseServerEvent can take the typed GlobalEvent instead of an int.

The catalog is rebuilt from that same table, with TimerEvent still added at the end because it is not a numbered global event. I still need to confirm that raiseGlobalEvent accepts the new type. The IRC tests should switch to EvOnIRC* and keep checking the same counts and variables. A test that the catalog order matches the enum values would be worth adding.